The vector grey kernels currently compute grey differently from one another. The SSE and AVX Bayer grey stores use 32-bit sums. The BGRA vector path uses 16-bit lanes with split weights that are hard-coded in its own byte tables. I want every vector grey to take the 16-bit split-weight route from one shared definition of the weights. I also want a test proving that route gives exactly the portable grey for every colour, so no kernel can silently drift.

The portable grey is (1225 R + 2404 G + 467 B) >> 12. The BGRA32ToGreyVector kernel already splits those weights as 64 h + l, with h = 19, 37, 7 and l = 9, 36, 19 for R, G, B. It computes (H + (L >> 6)) >> 6 in 16-bit lanes, but its high and low tables are literal byte arrays, and the proof sits only in a comment. The Bayer StoreGrey helpers in the SSE and AVX files widen to 32 bits with madd_epi16 instead. I plan to move the split into the colour-formulas header as a small weights struct for kGreyHigh and kGreyLow. A static_assert there checks that each pair sums back to the full weight. The BGRA kernel will then build its registers from that struct, and both StoreGrey variants will switch to maddubs on (B, G) and (R, 0) byte pairs.

The static_assert covers the weight sums but not the rounding identity or the 16-bit range. This test pins down both. It checks that 255 times each (B, G) pair stays at most 32767, because maddubs saturates. It then compares the split formula against reference::Grey for all 2^24 colours and expects zero mismatches.